When a memo is handed a long text, such as a board file of tens of thousands of lines, the whole thing goes into the widget in one go. The window freezes until the text is laid out. The memo should instead show the first part quickly and bring in the rest while the event loop keeps running, with a busy cursor over it in the meantime. Anything that reads or edits the lines, or a key pressed in the memo, must see the complete text. Clearing the memo or assigning new text must drop whatever was still to come.

Today TMemoLines::Assign calls setPlainText on the joined list. For a 60000-line file that blocks the UI while the document is built. Joined also goes through Q(s) line by line, so every line is copied and converted on its own. I want Assign to hand the text to the memo through a new AssignText. The memo inserts slices from a zero-interval timer (fillTimer_ driving FillSlices), sets a BusyCursor on the viewport while this runs, and restores the memo's own cursor when the fill ends. Joined should read the lines as views into one reserved std::string and convert once, so a packed list is not unpacked.

The risk with filling in the background is callers who see a partial text. So every access path in TMemoLines (Count, Get, Put, Delete, AddStrings, and Insert through Count) first calls CompleteFill, which puts the rest in at once. A key press in the memo must do the same, so that Ctrl+End lands on the real last line. I'm adding the QKeyEvent/QMouseEvent includes for that; mouse input probably needs the same treatment. Clear on the lines has to go to the memo's Clear instead of QPlainTextEdit::clear, so that the pending fill is cancelled. A new AssignText cancels the old fill too, and a short text should just go in directly.

The test should pin down the following. Right after Assign, Filling() is true, the memo holds more than zero lines but fewer than the list has, and the cursor is busy. Processing events finishes the fill with the exact text and restores the cursor. Strings(59999) completes the fill, and so does Ctrl+End, with CaretPos().Y equal to the count. After Clear, or after assigning "short", no leftover slice arrives later: the text stays "short\n" and the cursor is the memo's own again.